The test SleepUnlessStopped.TheRaiseEndsEveryWaitAtOnce does not really check that raising the stop signal wakes waiting sleepers. The raise can happen before the spawned sleepers have begun to wait, and then they end because the flag is already up. The test should only raise once every sleeper is actually waiting.

Right now the test co_spawns eight sleep_unless_stopped coroutines for an hour each on a runtime with several threads. It calls stop.raise() right after spawning them. At that moment none of the coroutines may have run yet. A sleeper that starts after the raise sees the flag and returns without ever registering a waker. The test then passes even if the waker path is broken, which is the very thing it claims to cover. Adding a sleep before the raise would be flaky and slow. What I need is a way to see how many sleepers are waiting.

StopSignal already keeps its wakers under mutex_. I'll add a const registered_wakers() that returns wakers_.size() under that lock, with a header comment saying it exists for this test. Then the test calls testing::eventually from support/eventually.hpp until the count equals sleepers.size(), and raises only after that. I use ASSERT_TRUE so the test fails clearly if the sleepers never register. One thing still needs a look: a dropped Registration probably removes its waker, so a stale count should not reach eight by accident. The assertion stays that every wait finishes within 20s, and I'll update the comment above the test to describe the new order.